The history command can filter by outcome, operation and station, but there is no way to narrow it to operations from one rollout. Users want to pass a rollout option to list only those operations. Asking for units with that filter should fail with a clear usage message, because it has no meaning there.

ParseRequest registers each history filter through AddRow, binding outcome, operation and station straight to fields of request.filter, while since and until go to local variables. After parsing it sets the output format, sets request.units from whether `what` is "units", and then checks the outcome word against OutcomeWords. Rollout needs the same treatment: one more AddRow bound to request.filter.rollout. That field probably doesn't exist yet on the filter struct, and the query code that applies the filter needs to honour it. Both still need a look.

The awkward part is units mode. It reports each unit's latest state, not a list of operations, so a rollout filter there would be silently ignored or give confusing results. I reject that combination through the existing usage() path once request.units is known, so it fails the same way other bad input does. Tests should pin down three things: --rollout narrows operation history, an empty rollout still means no filtering, and `units` combined with --rollout produces the usage error.